Maintenance verbs such as reboot and upgrade take the device password only as a command-line value. Other users of the PC can read it in the process list while the command runs, and the shell keeps it in its history. The only caution is one sentence in the help text. The password should also be accepted from a secrets file, from an interactive prompt, from the QUILLMAR_PASSWORD environment variable, or from the desktop keyring. A password that does arrive on the command line should be met, on standard error, with a warning that names those alternatives before anything else is printed.

Today MaintenanceVerb::addSessionOptions registers a plain --password option (its value named P), and execute reads it with parser.value. The help text from sessionDetails carries a line noting that the command line is visible in the process list, and nothing at run time says so. I mean to hand the option over to the shared secret handling (takeSecrets with a SecretUse marking only the password). That handling probably already backs --secrets, --ask-secret and the environment variable for other verbs, so maintenance would behave the same as config set, which already warns about keys given on the command line. When no value is given and the password is to come from the keyring, execute falls back to the remembered device password in the keyring. Because the store answers on Qt's event loop, it first ensures a core application. It prefers context.secretStore so tests can inject one, and creates a desktop store otherwise. If lookup fails, the verb refuses rather than logging in with no token. The help drops the process-list sentence and appends the shared SecretSources help.

The warning comes from the shared code, prefixed with the verb name. The maintenance tests therefore have to expect it at the very start of standard error. I keep its exact text in one constant in the test file so a wording change touches a single place.

For reboot, the cases are a table. Only those whose words contain --password should expect "quillmar-cli reboot: " plus the warning before "connect to device...". The others must still start directly with the connect line, which pins down that no warning appears without a command-line password. The upgrade test passes a password too, so its "Image: 261 bytes, SHA-256 …" line now follows the "quillmar-cli upgrade: " warning. The config-set refusal test needs the matching tolerance of a leading warning line.